The table's scroll button class is declared and defined inside the table's own header and source, and it drags in the legend header just to inherit from the legend button. It should become a standalone plot channel component. Table behaviour must stay the same.

Today the table header includes kPlotLegend.h only so it can declare TkPlotTableButton. That class derives from TkPlotLegendButton, takes an owner and an up flag, and has a protected defaulted destructor. Its constructor sits in the table source, passes empty TkPlotObjectCallbacks and names itself "PlotTableUpButton" or "PlotTableDownButton". This ties the table unit to the legend unit and keeps the button from being reused. I will move the class into its own kPlotTableButton.h with a matching source file. The table header will include that header in place of the legend one. I could leave the class where it is and just trim the include, but a separate unit is cleaner.

The moved class has to keep the same base, signature, destructor access and names, so that the table's scrolling is unchanged. After the move I need to check whether the table source uses anything else from kPlotLegend.h that it got through the old include. I also have to add the new source file to the build. A test should create both buttons and check their names and up/down direction.